The about box works out the program's title from its executable path with a helper of its own. Another module has a title routine too, so the same folder-stripping, dot-cutting and lower-casing rule now lives in two places. I want one shared implementation, with the about box using it and all the existing title test cases kept, so the two cannot drift apart.

Today `ApplicationTitle` in the about logic takes the file name after the last '/', cuts it before the first '.', and lower-cases ASCII upper-case letters after the first character. A second routine, `ApplicationTitleFromPath`, probably lives with the settings text code. It already has its own `TitleCases` table with cases such as "MixedCase", "NoFolder" and "DotInFolderOnly". I keep the shared routine rather than the about-box one, because the settings code probably depends on it. I still need to check that it gives the same results, since the about box is switching to it. I'll delete the declaration, the definition and the parameterised `ApplicationTitleTest` suite here. `TAboutForm::FormShow` then includes `settingstext.h` and calls the shared function for the "- No Version Number found" fallback label.

Some cases in the old suite are not in the other table, so I'll add them there so nothing loses coverage. An upper-case name with an underscore and a ".EXE" extension should give "Tintmark1x_xx". A name starting with a digit, "7ZIP", should give "7zip". An empty path should give an empty string. The "CutAtFirstDot" case needs a look against the existing tables.